The GUI test for copying text from one edit to the other through the clipboard only checks an empty target. It should also show that copying the whole selection works, and that pasting into an edit whose text got selected on focus replaces that text.

Right now the test types "Grüße 日本" into the first edit, sends ctrl+c, Tab, ctrl+v, and waits until edit2 reads the same string. It never selects anything before the copy, so it relies on some implicit selection state. edit2 also starts with no text, so a paste that inserts would pass just as well as one that replaces. Tab-focus selecting the target's text is never exercised.

I want to seed edit2 with "old" through PutText, then press ctrl+a before ctrl+c so the copied selection is explicit. The existing PumpUntil check that edit2 equals exactly "Grüße 日本" then pins down two things. The Tab has to select edit2's contents, and the paste has to replace that selection rather than insert next to it; an insert would leave "old" in the text. I keep the rest of the test and FinishBackground as they are, and I reword the comment to say why the seeded text is there.